The tool views pull their shared glass widgets through a catch-all SharedToolComponents header. Some views include both the tools/ copy and the widgets/ copy of it, and helpers like catalogText and glassScrollBarStyleSheet live in that grab-bag. Every view ends up depending on every widget, and it is hard to tell what a view actually uses. Each view, starting with the text-and-case tool, should include only the widgets it really uses. It should convert catalog strings through the common UTF-8 helper in foundation, so that splitting up or removing the shared header is safe.

Right now TextAndCaseView.cpp gets everything through tools/SharedToolComponents.h. That one include brings in the glass label factory (makeGlassLabel), the code editor, the text binding, stat pills, the studio palette colours and the catalogText helper. buildCaseGrid and copyCase use catalogText to turn the core's identifiers and display names (VedeRirurCore::id, VedeRirurCore::displayName) into QString for object names, card headers, accessible names and the clipboard toast text. The catch-all header hides which of those the file really needs. It also keeps a tools-layer helper alive for what is only a UTF-8 to QString conversion.

I'll replace the umbrella include with the specific widget headers this view touches: GlassCodeEditor, GlassLabel, GlassTextBinding, StatPill and StudioPalette. I'll also include foundation/VazeUtf8.h and call VevoZov::fromUtf8 wherever catalogText was used. I'm not keeping catalogText as a thin forwarder, because that would leave the shared header needed and defeat the split. The conversion probably behaves the same, but I should confirm that catalogText only decoded UTF-8 and did no lookup or translation. If it did anything more, object names such as caseCard_ and caseCopy_ plus the id, and the Turkish "kopyalandı" toast built from the name, could change.

The same include split has to happen across the other tool views: NumberBaseView's base labels (which also move to fromUtf8), JWTInspector, SVGOptimizer, Generators, HashAndHMAC, JSONStudio, CronParser, SQLFormatter, YAMLJSONConverter, ColorAndWCAG, ToolWorkspace, ToolCheckBox, both ToolPanelRow files, and GlassDiffList. GlassDiffList needs its scroll bar stylesheet from VazeScrollBarStyle::styleSheet instead of glassScrollBarStyleSheet. Several files include both the tools/ and widgets/ shared headers, and both have to go. Anything each header provided indirectly, such as StudioPalette colours like vedeRirurAccent, must now come from an explicit include, or the build fails. That failure is useful, since it shows which headers are really needed.

Tests should pin down that the case cards still get object names caseCard_<id> and caseCopy_<id> for every mode in allTextCaseModes. The copy buttons' accessible names should equal the display names. copyCase should still report "Copied <name>". A UTF-8 display name with non-ASCII characters should round-trip correctly, and the number-base picker labels should stay the same.